The test for presenting from another thread while the display mode changes can pass without testing anything. If the presenter thread has not started yet, all the mode toggles finish first. The test should only toggle once presenting is actually under way.

In PresentsFromAnotherThreadWhileTheModeChanges, a second thread loops calling Present, counts successes in `presented` and yields. The main thread goes straight into six ToggleFullScreen calls. Nothing orders the two threads. On a busy machine the toggles can all run before the presenter's first Present. The test then passes without ever exercising Present against a mode change, which is the case it exists to cover. As more locking goes into the manager, such as the back-buffer lock that holds the manager's lock, I want this test to overlap the two threads for real.

I'll have the main thread wait until `presented` is non-zero before the loop. A fixed sleep would be both slow and still flaky. A condition variable would add machinery to the presenter loop. Polling every millisecond against a steady_clock deadline is simple and stays bounded. The deadline is 10 seconds, so a presenter that never succeeds does not hang the run. On timeout the toggles proceed anyway; the test's later checks on `presented` probably catch that case, which still needs a look. The file needs <chrono>.